With a portrait frame of 900 x 1200, a wide panorama such as 3600 x 1200 needs a width of 3601, more than the usual 3000. The zoom range then becomes that single width, so the width slider cannot move at all. The same happens for a panorama under a square frame and for frames wider than 3000. Whenever the frame fits at some width within the scaled-pixel limit, the width should stay choosable over a real range above that minimum. The scaled picture must never exceed the pixel limit. This matters because users cannot adjust the zoom for these picture shapes today.

Today FrameZoomMaximum returns the larger of FrameZoomMinimum and the smaller of kFrameZoomLimit (3000) and FrameWidthLimit. When the frame needs 3000 or more, that maximum collapses onto the minimum. For 3600 x 1200 under 900 x 1200 the minimum is 3601, the maximum is also 3601, and the slider has nowhere to go. The same happens with 4000 x 1000 under 800 x 800 (3201) and with a 3200 x 2400 frame (3200).

My plan is to give such frames room above their minimum: up to twice the minimum, capped by FrameWidthLimit so the scaled picture stays within kFrameScaledPixelLimit. The cases below 3000 keep exactly the range they have now. I considered raising kFrameZoomLimit itself, but that would widen the range for every ordinary picture. A fixed offset above the minimum would not scale with the size of the panorama. Doubling is simple and proportional. I compute 2 * minimum in int64 before clamping to the limit, so a large minimum cannot overflow.

There is one case that must keep its current behaviour. When no width within the pixel limit fits the frame, such as the film-strip example, FrameZoomMinimum already returns min(3000, limit) and the range is a single width with no result. FrameZoomMaximum cannot tell this case apart from the clamped minimum alone. So I will move the raw fit computation into a helper, FrameFitWidth, and use it in both functions. When the fit width exceeds the limit, the maximum returns the minimum unchanged. The header comments for kFrameZoomLimit and FrameZoomMaximum need rewording to describe the new rule. FrameStartWidth probably derives from the range, so its expected values change too (for example 5401 for the wide panorama).

The table test should cover pictures of every shape under the 900 x 1200 frame: wide panorama, the 2999-wide edge where exactly 3000 is not enough, tall, square, small and large. It should also keep the square-frame panorama and the very wide frame, where the cap at sqrt(25000000 x 4 / 3) gives 5773. Each case should assert that the minimum is below the maximum. At the minimum, start and maximum widths, the frame must fit and the scaled pixel count must stay within kFrameScaledPixelLimit. A form-level test should check that the slider actually moves with End and Home, and that the result keeps the frame's size at both ends.